The thumbnail browser freezes when a folder holds a very large picture. A picture of 8000 by 8000 pixels at 16 bits per channel takes seconds to read. If I pick another folder in the tree while such a thumbnail is being made, or close the browser during that time, the whole interface stops answering until the read ends. Choosing a folder should show it in the tree and the grid at once, and its small pictures should get their thumbnails without waiting for the large one. Closing should also be immediate. Separately, a JPEG cut off inside its picture data shows only the placeholder in its cell. It should show what was decoded, with grey below, as the still-image window already does.

Today the loader is built around a plain reference to the list, so the list has to outlive it. Whoever changes the folder or closes the window probably has to stop the loader thread and wait for it to end before the list can be refilled or destroyed. When that thread is inside one long decode, the wait takes as long as the decode, and it happens on the interface thread. That matches the freeze. The list's own bookkeeping points the same way: `ScanFolderImages` sets `folder_` without the lock and then rebuilds `items_` under it. This only works if nothing else is touching the list at that moment.

I could make the decoder interruptible so that stopping is quick. That would reach into every format reader, and a single large read still might not check often enough. The simpler route is to stop waiting. The loader shares ownership of the list, so an old loader can be told to stop and left to finish its current picture on its own. Its list stays alive until it ends. The folder, and a generation taken when the cache index is read, go under the mutex. That way a loader left over from the previous folder cannot write its thumbnail into the new folder's cache. The folder listing and the building of items happen outside the lock, so the grid is not held up behind a running load either.

Other things change along with this. The loader tests now construct it from a shared list. `Stop` no longer implies the thread has ended, so the tests gain a `WaitEnded` to check that it does finish. I still need to look at every other place that constructs a loader or relies on `Stop` having joined. I also need to check that destroying the window while a thread is still running leaves no callback pointing at the dead window.

For the window test, I put the same 8000 by 8000 wide-channel PNG in two folders, a and b. Folder b also gets a small blue BMP. I wait until the loader is busy on a's large picture, then click b's label in the tree. The folder and the current item must switch, and b's BMP must reach the first cell with its thumbnail made. I check that on a grab of the window at the first cell's corner, because what the operator sees is the point. Then I wait until b's large picture is being read and destroy the window. A probe ticking every 20 ms runs through both phases. Its longest gap must stay under `kAnswerWithinMs`, and its report names the phase where a stall happened. A short wait after the close keeps the probe ticking past the teardown.

The JPEG case is a separate gap in thumbnail making. The test saves a plain red 280 by 210 JPEG and finds the start-of-scan marker. It skips the segment length and cuts the file halfway through the remaining data, then deletes the whole file. This way the cut lands in the entropy-coded data and not in the headers. The first cell's top must be the red within 12. A point low and to the left of the name band must be grey 128 within 2, and not the placeholder.

Both tests save their grab when `PYR_THUMBNAIL_GRAB` names a file, so a failure can be looked at.